The search window's control state is set by passing bare numbers 0 to 4, so call sites read as magic values. An out-of-range number is silently ignored. Callers should name the moment they mean, such as a search starting or a row being chosen, and invalid states should be rejected at compile time.

Right now SetCtrlStatus takes an int and switches on 0 through 4. The header comment is the only key to what each number means, and a default branch swallows anything else. The callers pass literals: OnInitDialog passes 0, OnRefresh 1, OnWaitTimer 2, and OnListClick and OnListContextMenu choose 3 or 4 from GetSelectedItem(). A test harness main also passes 3. I'll replace the int with a scoped enum whose enumerators carry the per-state comments. A scoped enum won't convert from int, so a stray number no longer compiles. I'll also drop the default case, so the compiler can probably warn when a new enumerator goes unhandled. Each state still touches only the controls it names and leaves the rest alone.

Every caller has to switch to the named values. The existing test feeds numbers straight in, including 5, and checks the result from all-off and all-on starting states. That no longer fits the new signature. A better test drives whole search cycles through real actions, one cycle that finds devices and one that finds none. After each step it records the wait or "nothing found" text and which buttons are enabled. That pins down what the user actually sees, including clicking a row while the countdown is still running.